Today the POP3 and SMTP clients, and the places that configure them, take a bare server address, so nothing records which protocol a server entry is meant for. That matters now that servers offering TLS on their plain ports should be remembered per protocol for later sessions, and a POP3 entry and an SMTP entry on the same host must not be confused. The wanted outcome is that a server is named by a URL carrying its protocol, and that every existing POP3 failure behaviour stays exactly as it is under that form.

Every test in this POP3 failure suite connects the same way: it starts the fake server and hands `server->Address()` to `Pop3Client::Connect`, or, in a few cases, calls `Address()` on a locally built `FakeServer`. That string is only a location. It says nothing about which protocol the caller means, so the client has to assume it, and any per-server record keyed on it cannot tell a POP3 server from an SMTP server on the same host.

The need comes from TLS memory. The round-trip test elsewhere is going to expect a `tls-servers.txt` under the mail data folder with entries like "POP3 127.0.0.1:port" and "SMTP 127.0.0.1:port". Keys like those need the protocol as part of the identity. The cleanest way to get it is to make callers name the server as a URL with a scheme, with the client probably taking host and port from it. So the connection entry points, `Connect`, `SmtpClient::Send`, `NMailPop3Connect` and the app's `SetServer`, move to URL input, and the fake server gains a `Url(scheme)` helper so tests build the string in one place rather than gluing a scheme onto `Address()` by hand.

I considered keeping `Address()` and letting each client add its own scheme internally. I turned that down because the string users put in their settings is what has to carry the protocol. The clients should also parse what a user would actually write, not a form that only tests produce. Having the tests pass `Url("pop3")` exercises that same path. I keep "pop3" as the scheme for all of these plain-port cases because they all start in plain text and, where STLS is advertised, upgrade. The implicit-TLS form is not what these tests are about.

For this file the change is mechanical, but the edge cases have to behave exactly as before. In the silent server, no greeting comes and `Connect` must still fail within the idle timeout. An IMAP-style greeting must still be rejected as an invalid reply, and the error must quote it. A "-ERR" greeting must still carry the server's text. A refused STLS must still fail the connection and never fall back to plain text. Plain-text bytes sent ahead of the TLS handshake must still be refused. The APOP, pipelining, dot-stuffing, oversized-line and dropped-connection cases only use the URL to reach the server, and their assertions stay as they are. The local `FakeServer` objects in `StalledServerTimesOut`, `GarbageRepliesEndTheSession` and `EndlessRepliesAreCutOff` need `.Url("pop3")` too, not only the fixture's `Start()` result.

Outside this file, the SMTP failure tests switch to `Url("smtp")`, the facade test passes a URL to `NMailPop3Connect`, and the GUI fixtures pass one to `SetServer`. The client code still needs a look for how it treats a scheme it does not expect, and for a URL with no port. I would not rely on a default there in tests, since the fake server listens on an ephemeral port.

As for tests, this suite should pin down that moving to URLs changes none of the failure semantics above: same return codes, same error texts, same commands never reaching the server. The new behaviour itself belongs to the server round-trip test. After a session against servers offering STLS and STARTTLS on plain ports, the memory file should contain both the SMTP and the POP3 entries, each keyed by protocol, host and port.